Nothing tests how a widget's text set by string id resolves through the installed string manager, or what a null id does. Nothing checks that the engine's ellipsis text reads "..." and is one shared object. These behaviours need coverage so that regressions get caught.

The engine test already installs strings through GuiHost::installStrings and checks that the string manager maps "OK" to "Open". A widget's setTextId probably looks its text up through that same manager. That makes the end of this test a natural place to check that a GUIWidget given the id "OK" ends up with a GUIText whose text is "Open". Passing nullptr to setTextId should clear the text, so getGUIText() should come back empty. A separate test fixture would have to install the strings a second time for no gain.

The ellipsis is a text owned by the engine. I want to pin two things. First, getEllipsisText() is non-null and its view is "...". Second, two calls return the same object, so it is a single shared instance and is not rebuilt on each call. I compare the raw pointers with .get(). I use ASSERT before dereferencing so that a null text fails cleanly and does not crash.